When a write or restore run finds a temporary file left by an earlier run and cannot remove it, the window says nothing about it. The CLI does report it. The window should show that failure in a message box, once, and only after the progress window has shown the run's own outcome. Users should learn about the stray file without the run being blocked by it.

Today runInProgressWindow takes a ProgressWindow::Work, and each caller turns its RunResult into a ProgressWindow::Outcome that carries only succeeded(). Both runOnRecord and the restore lambdas in restoreOriginalExecutable do this, so the result's cleanUp status is dropped before anything can look at it. Reporting it inside each caller would repeat the same code in three places. Instead I make runInProgressWindow take a function that returns the whole RunResult. It wraps that in the Work the progress window expects, keeps cleanUp, and converts to Outcome itself. The callers then just return their result.

The message box has to come after runModal returns, so it follows the outcome the user sees at OK. I also close the CursorGuard's scope first, so the wait cursor is gone before the box appears. If the run breaks off with an exception, nothing is reported. The test creates a stale temporary file, injects a permission-denied error on RemoveIfUnused, and checks four things: the run reports success, no box is shown at waitingForOk, exactly one box is shown afterward, and its text is exact.